The helper that appends a code point as UTF-8, turning non-scalar values into U+FFFD, lives in the PST code-page decoding file and is declared in the PST property header. Its replacement-character constant is private to that same file. Other text handling outside the PST reader needs the same encoding and the same replacement character. We want both to be shared text utilities, so that every part of the project encodes the same way and no second copy appears.

Right now `AppendUtf8` in `kalendro::pst` validates the code point and emits one to four bytes. Any value above 0x10FFFF, and any surrogate from 0xD800 to 0xDFFF, becomes the private `kReplacement` (0xFFFD). `Utf16ToUtf8` also uses that constant when the input has an odd trailing byte. The logic itself is fine. The trouble is where it sits. Code outside the PST reader, probably the text helpers or HTML-to-text work, would have to include a PST header to reach it, or copy it. I'm moving the function as it is into the `kalendro` text-utility unit next to `LeadingCodePoints`. I'm adding `<string>` to that header and declaring a public `inline constexpr` replacement-character constant there. I'm not wrapping or re-exporting it from the PST namespace, because one definition is the whole point.

In this file I drop the local constant and the definition. `Utf16ToUtf8` then calls the shared function with `kReplacementCharacter`. Unqualified lookup from `kalendro::pst` should still find both in the enclosing `kalendro` namespace. This file must include the text-utility header, which I still need to check. I also remove the declaration from the PST header, so every caller of `AppendUtf8` has to be checked for that include. Tests should pin the byte sequences at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus U+FFFD for a surrogate and for 0x110000. They should also check that an odd-length UTF-16 input ends in U+FFFD.